When a second start of the game is launched from GNOME 43, the running table on Wayland does not come to the front. GLib 2.74 launchers pass the activation token only as the startup id, not as XDG_ACTIVATION_TOKEN. The table should be raised whenever the launcher supplied either value.

Today BringForward takes the Wayland branch only when request.activationToken is non-empty. In that branch it puts the token into XDG_ACTIVATION_TOKEN and calls activateWindow, because Qt's Wayland client reads the token at the next activation and then forgets it. On GNOME 43, the launcher built on GLib 2.74 sets only DESKTOP_STARTUP_ID, so the forwarded request carries a startupId but an empty activationToken. The code then drops to the plain activateWindow call with no token, and the compositor will probably not raise the window.

The fix is to enter the Wayland branch when either field is set. When activationToken is empty, startupId goes into XDG_ACTIVATION_TOKEN in its place. The activation token still wins when both are present. When both are empty, the plain activation path runs as before. I could instead copy the startup id into the token field where the request is built, but doing the fallback here keeps the request an exact record of what the launcher passed. It also leaves the X11 path, which uses startupId, unaffected.

The same launch scenario needs the display check relaxed, so that a second start arriving through the session's Xwayland, with its own Wayland socket, is still forwarded. That is handled by the socket comparison elsewhere. A test should pin down that a request carrying only a startup id raises the table on Wayland.